The dumps write every data value as two hex places through the general number writer, with its digit loop, and that loop runs for each byte. I want a cheaper way to write one byte as two hex characters, with upper- or lowercase digits and a chosen pad. Its output must match printf exactly.

Today a byte goes through PutHex with a minimum of 2 digits, which calls the general PutNumber<16> loop for every data value in the dumps. A byte is always at most two hex places, so I can write both characters directly. The high place is the pad character when the value is below 0x10, otherwise digits[value >> 4]. The low place is always digits[value & 0x0F]. This keeps PutHex's contract for the digit table and the pad character, so callers can pass kLowerHexDigits and a space. While I'm in the header, I turn the digit tables from pointers into char arrays. They still convert to const char*, so existing calls probably keep working, but that is worth a check.

The edge cases are 0, values just under and at 0x10, and 0xFF. A space pad has to give " f", not "0f". The test should go through all 256 byte values against printf. It should check the default against "%02X" and lowercase with a space pad against "%2x". It sits next to the existing width checks in the test for numbers of every width.